The extension module exposes only the running-head zone and height of the PDF furniture search. The other thresholds of that search stay hidden: how far in a lone page number may stand, and the title and small-print size ratios. Python code that checks or mirrors the search's labels needs them, and they should come from the C++ values so the two cannot drift apart.

Today `add_pdf_constants` builds RUNNING_HEAD from a default `auto_::Settings`, the (head_zone, head_height) pair, and returns the result of `PyModule_AddObjectRef` for it. The rest of the search's thresholds live as `pdf_text::kNumberZone`, `kLarger` and `kSmaller` in the roles header. I include that header and publish a second tuple, ROLE_THRESHOLDS, as (number_zone, larger, smaller). I could compute these in Python or fold them into RUNNING_HEAD. Reading the constants in C++ keeps a single source, and a separate tuple leaves RUNNING_HEAD's shape unchanged for existing callers.

The early return now has to catch a failed add of RUNNING_HEAD as well as a null tuple, so I fold both into one check before building the second tuple. If the second `Py_BuildValue` fails, the function returns -1 with an exception already set. The header comment needs the same update. A test should check that ROLE_THRESHOLDS is a tuple of three floats equal to the C++ constants, and that RUNNING_HEAD keeps its values.